When two export workers drain the same queue, the driver handles a request it cannot take badly. If another worker has already set the request to status 1 after this run read the queue, this run can still move it and export it a second time. If another transaction is moving the request at that moment, the status write fails with a lock conflict and the whole run ends with "Błąd w czasie ustawiania statusu". Such a request should be left to the other worker. The run should note that, with no warning, and carry on with the rest of the queue. A status write that truly fails should still end the run.

Today the driver walks the requests it read from EKSPHEAD and writes status 1 for each before exporting it. The tests see the problem plainly. The existing test for a failed status write on the third request sets it off with a `test::RowBlocker` holding an update lock on ID 3. It expects the run to end with "TDM.Work(2) Błąd w czasie ustawiania statusu (EKSPHEAD.ID=3)" and a message holding "conflict". So a lock held by another transaction counts as a fatal error. Nothing stops the write either when the row has already moved to status 1 under another worker.

I plan to make the status-1 write a claim. It only moves a row that is still queued, and the number of rows touched shows whether this worker won it. A lock conflict on that row means the same thing: someone else is moving it. Both cases get an ordinary log line, "Zlecenie (EKSPHEAD.ID=n) przetwarza inny proces eksportu". Then the request is skipped and the run goes on. I will not simply catch every error from the status write. A write the database refuses for a real reason, such as a trigger or a constraint, still has to end the run the way it does now. Only "taken" and "locked" are expected in normal use.

That means the failure test needs a new trigger. A row lock now leads to a skip, not an error. So I will have the database itself refuse the write. I create an exception E_HELD ('held by the host') and a BEFORE UPDATE trigger on EKSPHEAD. It raises the exception when NEW.ID = 3 and NEW.STATUS = 1. The rest of that test stays the same: the error prefix, the closing quote, the statuses 2, 2, 0 for the first three requests, and the final log and progress lines. Only the text it looks for changes, from "conflict" to "held by the host".

A new test covers both ways a request can belong to someone else, with four requests queued. The scripted exporter's step for request 1 sets request 2 to status 1 through the test's own connection. That mimics a worker that took it after the queue was read. A RowBlocker holds ID 3 for the whole `Work()` call. I expect `Work()` to return 0 and the exporter to see only requests 1 and 4. Request 2 should stay at 1 and request 3 at 0, so nothing overwrites the other worker's state. The skip line should appear for both IDs. No log line may start with "WARNING". Progress should still read 0, 25, 50, 75, 100, 0, because skipped requests count as handled.

The search through the log lines uses `std::find`, so the test file needs `<algorithm>`. The status write, the statements behind it, and the way the driver tells a lock conflict from other errors are in the session code. That is where the real work is. I still need to check there that a lost claim leaves the request's items alone as well as its head row.